The command-line tool can read, write, scan and emulate modules, but it has no way to record channel values over time or to export a recording to a file. Users want recording and export from the CLI, which means commands also need to accept a plain file argument.

Today TCliOptions holds only the connection settings, the emulated device rows, and the Json and Log flags. It has nowhere to keep which channels to record, the sampling rate, how long to record, or which files to write. TCliCommand describes a command only through named options, and the argument parser rejects any bare argument with an "unexpected argument" error. So a command such as exporting a recording file cannot take that file as a plain operand.

I'll add the recording fields to TCliOptions: channels as pairs of address and 0-based index, a rate defaulting to 2 Hz, a duration where 0 means until a stop signal, the output, CSV and ADF paths, and CSV and text export flags. TCliCommand gets an optional OperandName and Operand, a TCliApply that checks and stores one bare argument. I prefer this to faking the file as a named option. The parser accepts at most one operand and reports "NAME is required" when it is missing. Tests should cover a missing operand, a second bare argument, and an operand error propagating to the user. The manual page and bash completion probably need to show the operand.